The Matroska reader only accepts complete, finished files. A file that is still being written, such as a live recording, has a Segment and often Clusters with unknown sizes, and may end partway through an element, so it cannot be inspected yet. I want a way to read such a growing file that reports which Segment and Cluster sizes were left unknown and how many leading bytes form complete elements, so tools can examine or resume a recording while it is in progress. Reading finished files should not change.

Right now ReadMatroska calls ParseEbmlElements on the whole buffer, checks that the top level holds exactly an EBML header followed by a Segment, then fills a MatroskaFile from them, with ReadSegment and ReadCluster doing the segment and cluster parts. The element parse probably assumes the whole buffer is well formed. A file that is still being written often has an unknown-size Segment and unknown-size Clusters and ends mid-element, so this path cannot read it. Also, MatroskaFile keeps segment_size and each cluster's size_width, but it does not record whether those sizes were unknown, so a caller cannot tell a real size from a placeholder.

I'll keep the top-level check and the EBML header and segment reading shared. I'll move that part into an internal ReadTopLevel that takes the file and an already parsed element list. ReadMatroska will then call it with ParseEbmlElements, and a new ReadLiveMatroska will call it with the top-level list from ParseLiveEbmlElements. That list comes with a complete_bytes count, and I'll copy it into the MatroskaFile. For ordinary reads, complete_bytes is simply file.size(). This keeps one validation path and avoids copying the segment walk. ReadSegment will set segment_size_known from !segment.unknown_size, and ReadCluster will set size_known the same way. This means EbmlElement needs an unknown_size flag, and the header needs the new fields and declaration. Those live in other files and need a look.

Tests should check that a finished file reports complete_bytes equal to its length, with both size flags true. They should also check that a live file truncated mid-Cluster reports a smaller complete_bytes and unknown sizes. A truncated file with a top level that is not exactly EBML and Segment should still raise the existing error.